When a saved bill is reopened and its handler shares a name with another clerk, leaving the handler box untouched quietly switches the bill to whichever namesake is found first. Saving then asks for the wrong clerk's password and records the wrong handler. The bill should keep its original clerk.

ResolveClerkBox always hands the box's text to FindClerk, which overwrites clerkId with whatever clerk that name matches. When two clerks share a name, as when E3 and another clerk are both called 张三, reopening a bill held by E3 and then resolving the box probably picks the other one. Later checks use that clerk, so the save asks for the wrong password and writes the wrong clerkid.

Before looking the name up, I'll check whether the current clerkId already belongs to a clerk whose ClerkName equals the box's text. If it does, I return and leave the id alone. Making FindClerk smarter about ambiguous names wouldn't help here, because the text alone can't tell namesakes apart, and only the already chosen id can. When the id is empty or the box is blank, the lookup still runs. When the user types a different name, the check fails and the lookup runs too. The test should reopen a bill held by E3, resolve without editing, enter E3's password, and confirm that clerkid stays E3 and the line is marked back.